Printing a report over a large query is slow and uses a lot of memory. The report opens a full recordset, which runs the statement and copies every row into memory before the first line is written. A report only walks its rows once, front to back. It only ever needs the current row and the one before it, because a group's footer shows the last row of its group. The connection should be able to hand out a query's rows one at a time without materialising the whole result, and SQLite should step through its statement directly. The errors raised for a missing row or an unknown column should match those a recordset raises.

Today the only way to read a query on SQLite is `SqliteCore::query`. It prepares a `Statement` and binds the parameters. Inside its loop it builds a `FieldInfo` for each column from the declared type, table name and origin column, and it marks a field updatable when the statement carries a rowid and the column belongs to the recordset's table. Then it steps the statement to the end, pushing every `Row` into the recordset state. For a report that reads each row exactly once, that full copy is wasted work and memory.

I want a forward-only reader that steps the engine's statement and reads a value from the current row only when asked. The base core gets a virtual `read`. By default it walks a recordset, so other engines keep working unchanged. SQLite overrides it with a real stepping reader, and the connection and database expose `readRows` on top of it. I'm not adding a streaming mode to the recordset itself. Recordsets promise bookmarks, updating and moving backward, and stretching that contract would be riskier than a separate, narrow interface.

The column description has to be identical in both paths, so I'm lifting the field-building loop into a helper, `columnsOf(statement, first, table)`. Updatability there becomes "a table name was given, the origin column is known, and the field's table matches it case-insensitively". For `query` I pass `state->table`. I need to check that `state->table` is empty whenever `withRowid` is false, since the old condition tested `withRowid` directly. If it isn't, I keep passing an empty table in that case. The reader passes an empty table and starts at column 0, so its fields are never updatable. That's right for a read-only walk, and `definedSize` then stays unset.

The reader keeps a `shared_ptr` to the core (via `shared_from_this`) so the connection's engine can't close under a live statement. It also tracks two flags: whether it is on a row and whether stepping has finished. Once `step` returns false, `done_` stops any further stepping; calling step on a finished sqlite statement would restart it. `value` raises the same errors a recordset does. It calls `raiseNoCurrentRecord` before the first `next` or after the end, and raises `ItemNotFound` with the familiar message for an out-of-range index. Each value is converted with `detail::readValue` using the column's declared field type.

One subtlety is type inference. `typeOfValues` lets a recordset guess a column's type from its rows, but a stepping reader can't look ahead. I need to check whether query tweaks the field type of columns without a declared type, because the reader will report what the declaration says. The report side copies each row into its own record and keeps current and previous, so the sqlite value pointers are never held past a step.

Tests should pin down several things. The reader yields the same field names and values as a recordset over the same SQL and parameters. `next` returns false at the end and keeps returning false without restarting. `value` before the first `next` and after the end raises NoCurrentRecord, and a bad index raises ItemNotFound. An updatable recordset still marks exactly the same fields updatable with the same defined sizes. A reader outliving the connection object still reads, because it holds the core. A report over grouped data produces unchanged output.